Two tests in the VST 2.4 effect suite each spin up a host thread that takes the product lock and holds it until the test reports that its calls have finished, or until a ten-second deadline passes. Each test writes out this same sequence of steps in full. The copies can drift apart, and each one hides what its test is really checking. I want the lock-holding host thread expressed once and used by both tests. Each test should then read as the scenario it checks, with exactly the same behaviour and timing as today.

Right now ANewThreadWithTheIdOfAnEndedGuiThreadIsNoGuiThread and TheGuiThreadsRealTimeCallsNeverTakeTheProductLock each run an identical lambda body. It calls ZUBVST24ProductLock::lock() and sets a "locked" flag. It then sleeps in 1 ms steps until either a "finished" flag is set or ten seconds on the steady clock run out. After that it records in a third atomic whether finishing happened before the deadline, and unlocks. Apart from the wording of their comments, the only differences are the names of the flags: returned/returnedWhileHeld in one test and done/doneWhileHeld in the other. The first test also guards the body behind its holderOrder handshake, so the holder returns without locking unless it is told kGo.

I'll pull the body out into a free function, holdProductLockUntil. It takes the locked flag, the finished flag and the finished-while-held flag as atomic references, and the finished flag is const because the holder only reads it. A free function suits this better than a fixture method: it touches no fixture state, and it runs on a std::thread whose lambda captures by reference. It has to be defined before the first test that uses it. The explanatory comment, covering the generous ten-second wait and the fact that a call waiting for the lock never finishes while it is held, moves onto the function. That way it is stated once.

The first test's guard gets inverted. Instead of returning early when holderOrder is not kGo, it calls the helper only when holderOrder equals kGo. The outcome is the same: any other order means no lock and no flag writes. The yield loop waiting for the order to leave kWait stays inside the lambda, because it is specific to that test. The second test's lambda reduces to a single call, and its outer wait on locked is unchanged.

What needs care is that timing and ordering stay exactly as they are. locked must be stored only after the lock is taken, finishedWhileHeld must be stored before unlocking, and the deadline stays at ten seconds with 1 ms sleeps. No new assertions are needed, because both tests already check the finished-while-held flag. If they still pass, and still fail when a call does block on the lock, then the refactor kept their meaning.